The candidate list's heading does not sit over its columns. The values are spread across wide fixed columns, so the heading's labels drift away from the numbers under them. A value that fills its whole column, such as a large georeference or a four-digit id, can also run straight into the next value, so the line no longer reads or parses back. I want a compact list whose heading labels each sit over their column, and whose values always stay apart, however wide, so every line still parses back.

FormatCandidateLine currently pads the id, the two residuals, the georef X and Y, and the uncorrected pixel and line with LeftIn to widths of 6, 16, 16, 16, 16, 15 and 15. kListHeading is a free-form string ("Id     Error (Residual X,    Y)     (Georef ...") whose labels have nothing to do with those widths. LeftIn probably returns text that is already as wide as its width unchanged, so nothing guarantees a gap between neighbouring values. ParseCandidateLine probably splits on whitespace, and if two values touch, the line no longer parses into its parts.

I will give every column a trailing blank before padding, through a small Column helper built on LeftIn. A value then always has at least one space after it, even when it overflows. I will narrow the widths to 4, 8, 8, 11, 11, 9 and 9, which is enough for typical values. I will rewrite kListHeading so each label starts where its column starts. I considered widening the columns to fit the extremes instead, but that only moves the limit. The trailing blank removes it.

The test must pin down the exact formatted line for an ordinary candidate. It must check that "Uncorr X" in the heading sits at the same offset as the pixel value in the line. It must check that the line is no longer than the heading plus two, which allows for the last column's blank. It must also round-trip a candidate whose values fill or exceed their columns, such as id 1234, refY -1234567.8, pixel 123456.78 and line 99999.99, and confirm every field but refX comes back. The list test's expected prefix for the third line shrinks to "3" followed by three spaces.